Tests today reroute user prompts by installing a process-wide override for the length of each test, so every fixture has to remember the scoped guard. Instead, the prompt handler should go explicitly to the app state and to the dialogs that ask the user things. Tests then wire their fake in directly, with no hidden global.

Right now this fixture holds a FakePrompts and, next to it, a test::ScopedPrompts guard built from it. That guard swaps some global prompt sink for the fixture's lifetime, so AppState and the windows it builds pick up the fake without being told. The dependency is invisible in constructors. It relies on member order, with the guard needing to exist before AppState is made. It also leaks between tests if a guard is forgotten. I'll make the prompts object a constructor argument of AppState, passed as prompts_ after AppPaths, and drop the guard member and the scoped_prompts.h include in favour of fake_prompts.h.

The same constructor change ripples to other fixtures and dialogs. OptionsDialog, HolidayListDialog, HolidayImportDialog and RecurrenceDialog take the prompts too, so every call site needs updating. Since AppState probably keeps a reference, prompts_ must outlive state_. It is declared before state_, so destruction order is fine. Tests that exercise confirmations should still see the fake's answers, which shows the injected sink is the one actually used.